The tax rate table in the system settings window can only be extended. Once a row is added, a mistyped date or rate cannot be fixed or removed, and the note under the table says so. A new row is also stored at once, with no chance to confirm it. I want a row to be correctable or deletable as long as no ledger line takes its rate yet. Adding, correcting and deleting should each ask for confirmation first, and Enter in the reduced-rate box should add the row just as the button does.

Today the rate grid in frmSystem is read-only and unselectable, because its selection mode is NoSelection. cmdAddTaxRate_Click does three things in one function: it reads the three boxes, checks the row against the stored rates, and stores it with gAddTaxRate, with no question asked. mLoadTaxRates fills the grid from gGetTaxRates but keeps no copy of the rows. The label under the table tells the user that registered rows cannot be changed. So the whole gap is in this window: nothing lets a user pick a row, and nothing asks before writing.

To act on a row, I make the grid SingleSelection with SelectRows, keep the loaded rows in an m_rates member, and react to currentCellChanged. When a valid row is chosen, its date and rates go into the same three boxes used for adding, so the user corrects them in place. "選んだ行を修正" and "選んだ行を削除" stay disabled until a row is chosen, and also while gDataFileReadOnly() is true. After every reload, mLoadTaxRates clears the current cell and the selection and calls the row handler with -1, so stale buttons never point at a row that has moved.

Correcting needs the same parsing and messages as adding. Rather than copy that code, I move the box reading into mReadTaxRateBoxes, which returns an optional TaxRate and reports what is wrong itself. Both add and edit then use it. One click handler with a bool covers change and delete, since they differ only in whether a replacement row exists.

The rule for when an edit is allowed belongs in the store layer, next to gAddTaxRate. I call it gChkTaxRateEdit plus gEditTaxRate, taking the old date and an optional replacement. It reports one of three refusals:
- lines already take the old row's rate;
- moving the date would make lines take the corrected row's rate;
- the ordinary TaxRateRefusal cases, such as an invalid date or a rate out of range.

Each refusal gets its own message. Focus goes to txtRateFrom, or to txtRateStandard for RateOutOfRange. A failed check or write goes to gProcFatalError, as in the add path. The header comment and member comments need updating. The history form is changing alongside, and the header comment will say rate changes appear in the change history, but whether gEditTaxRate actually records them still needs a look in the store code.

For confirmation, one helper, askTaxRate, shows a Yes/No question with the default on No, and rateRowText renders a row as its date, standard rate and reduced rate. Add asks only after its validation passes, so the existing refusal tests keep their message counts. The existing table test must now enqueue a Yes answer and expect three shown prompts. Connecting returnPressed on txtRateReduced to the add button's click gives Enter the add behaviour. A successful edit clears the boxes.

A new data-driven test should pin down several cases:
- adding with Yes stores the row, and adding with No stores nothing;
- deleting a row is allowed with a line dated the day before its date and refused with a line on its date, with the exact refusal text;
- correcting only the rates works;
- a correction whose new date would pull lines onto it is refused.

Each case should check the last grid row afterwards and which history actions (I or D) were written.